The game pointer can tell which entity a ray hits, but not where the hit lands. Callers need the exact point where a ray meets the surface of a named entity, such as a door leaf, and not a point on its bounding box. When nothing matching is hit, they should get no point.

Today `pick` runs a ray query, filters the results and uses triangle tests through `mRayCast` to choose an entity, but it gives back only the `Ogre::Entity*`. The query's own distances come from bounding boxes, so a door leaf inside a wall's opening would give a point on the wall's box. I'll add a sibling to `pick` that returns an optional point. It keeps only entities whose name contains the given text, takes the triangle distance from `mRayCast.hitDistance` and keeps the smallest. Since the results are sorted by distance and box distances never exceed the true triangle distance, I can stop once a box distance passes the best hit. It needs `<optional>`, must destroy the query, and must return nothing when there is no scene manager.

The test should cast from inside the opening along +X and check that the returned x matches the leaf's world-box minimum. It should also check that a name matching nothing gives no point.